In the sidebar, a chat row's menu (the one with Delete) opens only by right-clicking with the mouse. Keyboard and screen-reader users cannot reach it. The menu key and Shift+F10 should open the highlighted chat's menu with Delete ready for Return. The menu should also carry a spoken name in both languages.

Today `AppSidebar::showMenu(id, globalPosition)` builds a QMenu with one Delete action and pops it up. The only caller is the row's own right-click signal, relayed through `SidebarChatList::menuRequested`. The rows never take focus. Arrow keys are handled by the list's `keyPressEvent`, so the list is the place to catch the menu key and Shift+F10 and emit a request for the highlighted row. Some platforms deliver the menu key as a keyboard-reason context-menu event, so I handle that path as well. With no highlighted row, the key goes to QScrollArea as before.

`showMenu` gains a `byKeyboard` flag. When it is set, the Delete action starts active, so Return triggers it. Mouse clicks keep the old behaviour. The menu also gets an accessible name from a new `SidebarTexts` string in both languages. The header comment and the signature have to change with it.

The test checks three things. With nothing highlighted, no menu opens. With "y1" highlighted, both keys open a visible, named menu whose active item is Delete. Pressing Return sends exactly one RequestDeleteChat for "y1".